The headers and sources in the Qt front end use a formatting style of their own. Bodies and access-specifier members are indented by two spaces. The `*` and `&` sit against the name, as in `QWidget *window` and `const QString &path`. Template declarations share one line with what they declare. Trailing comments have a single space before them, and namespace-closing comments look like `} // namespace`. I want the split page header, along with its sibling page and control files, brought to the project's house style. That means four-space indents, type-bound pointers and references, templates on their own line, and two spaces before trailing comments. This makes the code read consistently with the rest of the project, and later diffs stay about behaviour. Nothing should change in what compiles or how it runs.

TSplitPage's declaration indents everything by two spaces, including `Q_OBJECT` and the handler list. It attaches pointer and reference markers to the identifier: `TSplitPage(QWidget *window, TJobControl &job)`, `TfrmResource *FResources`, and `const QString &path` in SourceChosen. The private helper `C` is written as one line, `template <typename T = QWidget> T *C(const char *name) const;`. TMergePage and TLwVclComboBox follow the same pattern. The merge page source has further spacing quirks: trailing comments after the `kTextLeft` and `kSizeLeft` constants have only one space, and the namespace closes with `} // namespace`.

The cause is simply that these files were never brought into line with the project's formatting rules. Nothing is broken, but the mixed styles add noise to reviews. I want the layout to follow a single convention. Running the formatter over the files is better than hand-editing one header, because hand edits would drift again. Doing the split page, the merge page and the combo box together keeps sibling classes looking alike. Wherever I touch `*` or `&`, I bind it to the type, so that `QWidget* FWindow` and `TJobControl& FJob` read the same way in every header.

For this header the edit is purely whitespace. I re-indent to four spaces and move each `*` or `&` next to its type. I split the template line so that `template <typename T = QWidget>` stands alone above `T* C(const char* name) const;`. Every member, comment and default initialiser stays as it is, including `FResources = nullptr` and the zero-initialised `FSourceSize` and `FPieceSize`. The declaration order doesn't move either, so the layout of the class and the Qt meta-object output are unaffected. I need to watch that comments wrapped to a line limit still read properly after re-indenting. The merge page's PaintCell comment and its parameter continuation line will need their alignment redone, and the formatter should handle that.

I also need to check the out-of-line template definitions, `template <typename T> T* TMergePage::C(...)`. They have to keep matching their declarations. Only whitespace changes, so the signature itself stays the same. Long chained calls such as `C<TListViewClass>("Merge_list")->SetOnCustomDrawSubItem(...)` will be rewrapped, and I should confirm the lambda body inside still reads well afterwards. The matching split page source will probably want the same treatment so the pair stays consistent.

There is no behaviour to pin down in a new test. The useful check is that the project still builds cleanly, and that the existing split and merge tests, if there are any, pass unchanged. Running the formatter again over these files should then produce no further edits, which shows the style is stable.